Some source and test files in this bay-model project don't follow the project's formatting. They have one-line function bodies, loop bodies on the same line as the `for`, and trailing comments that aren't aligned. The code should be reformatted to a consistent style so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

In this test file, `AreNeighbours` is written with its whole body on one line. The loop in `DefaultCaseGivesTheWorkedValues` that checks `BoxVolume` for boxes 1 to 5 keeps its `EXPECT_EQ` on the same line as the `for`. That is what the formatter rejects: it wants short function bodies and single-statement loop bodies on their own lines. It also wants trailing comments aligned two spaces after the longest statement. The same patterns show up in the model source, the header, and the other tests, so I'm reformatting them all together rather than leaving a mix.

I'm only moving whitespace and line breaks here. I won't add braces or reword any comments, because that would go beyond what the formatter asks for and could hide a real change. The conditions in `AreNeighbours`, the bounds 1 to 6 and 1 to 5, and the value 3.6e9 all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.